Today `classNameProblem` says a class name is fine by returning an empty string. That is easy to misread, and a caller that forgets the `empty()` check takes "no problem" as a reason. The function should instead say plainly whether there is a problem, so callers cannot confuse a missing reason with an empty one.

Right now `classNameProblem` walks the dotted name part by part. It returns a reason string when a part cannot be a C++ name or holds a character a file name cannot keep, and it returns an empty string once the last part passes. Its callers are `generateJob`, in another file, and `descriptorNameProblem` in this file. Each one tests `empty()` and passes the text on. I am changing the return type to `std::optional<std::string>`, with `std::nullopt` meaning no problem, so the type itself says what the result means. I am doing that rather than adding a separate bool query, which would make two calls that could drift apart.

`descriptorNameProblem` keeps its string return for now and moves the reason out of the optional. The header comment and its `<optional>` include need to change too, and so does `generateJob`, which must dereference the result for its log line and its failure message. The tests should compare the result against `std::nullopt` for accepted names. For refused names without a substitution they should assert that a value is present before searching it for the expected reason.